The language-neutral rules of a script call live inside the Lua host. These rules are which argument slots are context, script input, result or output, and how a deprecated function is followed through its renames. They also cover the order in which return values and output arguments go back to the script, and how a missing function is reported. Another language host would have to copy all of this and could drift from Lua. These rules should live in the library, where every host can use them. Lua behaviour, including its error messages, should stay as it is.

Today the Lua call dispatch decides everything about a call by itself. Argument roles come from a private ArgumentRoles header through IsContextType, IsScriptInputStyle, IsScriptResult and IsScriptOutput. ResolveDeprecation is a local function. It walks DeprecatedStyle functions, calls PreInvoke, and follows the new name only when behaviour bit 0x10 is set. It gives up with a loop error after MaximumRenames (8) hops, and it calls frame.Redirect on each hop. PushResults pushes every return value that is not void and then every output argument. FindScriptFunction is declared in the Lua dispatch header, and RaiseNoFunction builds the "has no function named" message. None of this touches Lua except the final push, so a second host would have to copy it.

I will move these pieces into a public hosting header in the library and have the Lua files call them. The role predicates become inline functions. The context check now takes the whole Argument and compares its type with IScriptContext. Result ordering becomes a template, DeliverResults, which walks the descriptors in the same two passes and calls a callback. PushResults keeps its lua_checkstack guard, which is sized by the argument count. It hands DeliverResults a lambda that calls PushResult and returns the count that DeliverResults gives back. FindScriptFunction and RaiseNoFunction become exported functions that take the class, name and style mask directly. That way the library needs nothing from the Lua-specific CallTarget.

Deprecation is the awkward part, because the old resolver mutated the Lua CallFrame. I could pass a callback for the rename, but a plain result is simpler. The shared resolver returns a ResolvedCall holding the function to run and the name it was renamed to, if any. An empty function still means "do nothing", and the Lua side keeps returning 0 for it. When renamedTo is set, the Lua side calls frame.Redirect itself. One thing I need to check is how the shared code reports a chain of several renames. The old code redirected on every hop, and now only one final name comes back. The last hop's name is what matters for the frame, but I need to confirm that the shared version returns that last name. I also need to confirm it keeps the rename limit, the 0x10 bit and both error texts.

The scratch frame also changes type. CallScratch now stores a shared_ptr to IScriptCall, the same form in which the context's call stack keeps it. So Frame() has to static_cast back to CallFrame, which is fine because the host only ever places CallFrames there. SharedFrame now hands out the interface pointer. Whatever pushes it onto the context stack probably needs no conversion any more, but I should check the callers.

Other code moves with this. NumberCalls and TypedCalls drop ArgumentRoles.h and use the Hosting predicates. Class indexing calls Hosting::FindScriptFunction for constructors and static functions. The Lua dispatch header loses its FindScriptFunction declaration. The command-line runner loads modules through the hosting call as well. That call throws ScriptException instead of returning an error string, so the runner has to catch it and print the message as UTF-8. The private ArgumentRoles header can probably go once nothing includes it.

Tests should pin down the behaviour that must not move. Results should come back returns first, then outputs, with void returns skipped. A deprecated function with a rename should run under its new name and show that name in the frame. A rename loop should raise the loop message. A deprecation that neither proceeds nor renames should yield no results. Calling an undefined function should give "Class has no function named 'name' of style Style.". Plain numeric calls through the number plan should still work.